Several test files each carry their own copy of a helper, Output, that runs a shell command and returns what it prints. The copies already differ slightly in form. We want one shared helper that all these tests use, so fixes and behaviour stay consistent.

Right now this test file defines Output in an anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread, appends each chunk to a string, closes the pipe with pclose and returns the text. If popen fails it returns an empty string. The same function is copied into the shell-link tests and the CLI batch tests, and the batch copy writes its read loop as a for statement. Keeping several copies invites drift, because a change such as checking the exit status would have to be made in each one.

I will move the function into a shared testing header, CommandOutput.h, inside a command_output namespace. In each file I will replace the local definition with a using-declaration inside the existing anonymous namespace. That way every call to Output stays as it is and I do not have to rewrite any call sites. The shared version must behave exactly like the copies do now: the output comes back as one string, and a failed popen gives an empty string. I still need to check that the build rules make the new header visible to every test target. The existing tests that call Output will then confirm that nothing has changed.